Comments in the registry helpers describe the code by pointing at names from elsewhere, such as "CLng of the platform", instead of saying what the code does. Readers need comments that stand on their own. Each comment should state the behaviour directly, including the purpose of `rootName`.

`toLong` accepts whole numbers directly. Its comment says the text rule is "CLng of the platform", which only helps a reader who already knows that function. The behaviour it stands for is simple: a text must be a number as a whole, and it is rounded with halves to even. I am rewording the comment to say exactly that. `rootName` has no comment at all, so nothing says why its strings look the way they do. They are the root names a REGEDIT4 export writes in its key header. Before I state that, I should check the `names` table really matches those headers. The header file's opening comment has the same problem: it names other modules rather than describing one value read or written by key path and name.

Only comments change here, and no logic is touched. `isValidRoot`, the rounding in `toLong` and the table all stay as they are. No new test is needed. The existing tests for `toLong` rounding and for `rootName` output should keep passing, and the build should stay clean.